When a component capture completes, the root device's completeness flag is held for the progress updates and then written a second time at the end, through a separate write helper and a one-line production-code wrapper. The progress updates already reach the root, so that second write is dead weight. The flag should be written in one place only, and the tree view's interface should lose the redundant entry points.

Today `Complete` reads the root's production codes through `RecordedProdCodes`, which only forwards to the private `ProdCodesOf`, and stores the comparison in `rootComplete`. When it holds, it calls `HoldOKFlag`, runs the updates, and afterwards calls `WriteOKFlag(rootDevId, true)`. The comment on that call admits there is nothing to write once the updates have reached the root. The updates in `InsertProdcodeCountInNodeWithDeviceIdText` already take the held flag from `heldOKFlags_` and pass it to `WriteOKFlag`, which skips the write when `records_` shows every own row carries the flag. So the trailing call only repeats that check, and its failure would not go through the reported-error handling the updates use.

I am dropping the trailing write and `rootComplete`. I am making `ProdCodesOf` public instead of keeping the wrapper, and moving `WriteOKFlag`'s body into the update, inside the existing try/catch, so the flag has a single writer. The old helper checked `records_` for null, and the inlined check does not, so I still need to confirm `records_` is always set when that update runs. A test should pin down that a complete root ends with its flag set while components are incomplete, and that a flag already carried by every row causes no further write.